Today the voter consults (the consult button, the notes consult, and picking an entry from the results list) write straight into the screen from inside the registry. That makes their outcome hard to check without a real window. They should produce a plain result that the screen then shows, so consults can be tested on their own.

Right now `ConsultVoters` and `ConsultNotes` take no arguments, and `ChooseResult` takes only the chosen entry. They reach back through `m_screen`: `consultSubstring`, for one, calls `addResults` and `setResultsText` directly. That is the reason `VoterScreen` carries `resultCount`, `result(i)` and `setLeaderList`. I want the registry to read a snapshot of the screen and return a value object instead: the boxes rewritten, the entries, the caption, the record found, the messages and the focus. The screen then applies that value in a fixed order. I'm choosing this over keeping the callbacks because a returned value can be compared directly in a test, while a fake screen can only be inspected after the fact.

With that in place, `resultCount`, `result` and `setLeaderList` no longer belong on the interface or on `VoterBoxes`. In `cadcli`, `setLeaderList` stays as a private helper that fills Combo4's entries and keeps the typed text. `showConsult` hands the result to the shared display routine along with the dialogs and today's date. The registry still records `m_listedEntries`, `m_listedCodes` and the selection, because later lookups depend on them. Tests should pin down the entries, the codes and the count. They should also check that entries beyond `kListLimit` are left out of the list while their codes still reach the selection.